When a timer's handler destroys its own timer, the other timers on the virtual event loop must keep firing normally. Today a self-destroying timer fires once, as it should, but nothing checks that the rest of the loop is undisturbed, and the way the timer leaves the list mid-handler is fragile. The loop also skips the timer list while nothing is due. Every change made between passes must still fire at the right virtual time: a new interval, a new timer, a disabled or re-enabled timer, or a timer changed by another timer's handler.

Right now `RunDue` keeps the firing timer alive by taking `shared_from_this()` on its `TimerState` before calling the handler. If that handler resets its own `unique_ptr<Timer>`, the `TimerHandle` destructor erases the state from `timers_` right away, so the list is changed while the pass is still working with it. That is what I want to stop. Keeping the shared_ptr only covers the object's lifetime, not the list being changed under the pass. So I defer the removal instead. If `inHandler` is set, the destructor marks the state `removed` and leaves it in `timers_`, which keeps it alive. After the handler returns, `RunDue` finds it by pointer and erases it. The list now owns the lifetime, so `enable_shared_from_this` can go and the pass can hold a raw pointer. The destructor still clears `enabled` and sets `timersChanged_` in both branches. The new `dueUs` the pass computes for a removed timer is harmless because the timer is dropped straight after.

For tests, I extend the self-destroy case with a second 10 ms timer. Over 100 ms it must fire 10 times while the first fires once. The skip-while-nothing-is-due path depends on every change setting `timersChanged_`. So a second test records (timer, ms) pairs. It covers shortening an interval from 50 to 2 ms mid-wait, adding timers mid-run, disabling two timers, and a handler that re-enables another timer with a 1 ms interval. It pins the exact firing times.